When saving an MP4 capture, a typed name like "clip.mov" currently becomes "clip.mov.mp4". That doubled name is wrong for a video the user clearly meant to save in a video container. A video extension the user types should be handled sensibly, not just tacked onto.

The capture file-name rule keeps a typed extension only when it matches the capture's own extension, compared without regard to case: "Clip.MP4" stays as is. Anything else gets the capture's extension appended, so "shot.jpg" for a PNG becomes "shot.jpg.png" and "clip.mov" for an MP4 becomes "clip.mov.mp4". For images that is fine, since a JPEG name on PNG bytes would mislead. For video, .mov and .mp4 are closely related containers, and producing "clip.mov.mp4" is a poor result for what the user plainly asked for.

I am changing how a typed video extension on a video capture is treated, so the .mov case in TheCapturesExtensionIsKeptOrAdded no longer describes the behaviour. I'll drop it there and shrink the array from 6 to 5 entries. The remaining cases still pin the general rule: a matching extension is kept, an image mismatch gets the capture's extension appended, and a bare name or a trailing dot gets the extension added. The new video behaviour belongs in its own test with its exact expected name. That test should also cover case differences like ".MOV" and confirm that image mismatches still append.